Finishing a game through its waiter is fragile. If the waiter is killed while the game keeps running, the launcher reports the game as ended, with code 0, as if it had ended normally. A missing or garbled exit-code file also reads as success. The parser of the waiter's command line does not understand the new client-name option. Wine games are matched on their short name alone when their path cannot be resolved, so unrelated processes get taken for the game. At start-up the launcher also needs to know which code files running waiters still use, so that stale ones can be cleared.

Today `Process::exit_code`, once the waiter's pidfd is reaped, reads the code file and falls back to 0. A waiter killed on its own, while its client still runs, therefore looks like a clean exit. Any missing code looks the same. `read_code_file` uses `read_small` and `strtoull`, so it follows a link, can block on a FIFO, and takes whatever `strtoull` accepts. `attach_waiter` takes `words[1]` as the code file once there are at least three words. The launcher now passes the waiter a `--cliente <name>` pair ahead of the code file, so with that pair present `words[1]` is the option itself. It does not start with '/', so attaching fails.

I will pull the command-line parsing into `waiter_code_file`. It skips `--cliente` and its value, then requires an absolute code file followed by at least one more word, the program. I will add `waiter_code_files(proc)`, which walks the process list, keeps the processes whose image (with any deleted suffix removed) ends in the waiter's name, and collects their code files. The start-up cleanup in the other file matches directory names against these, including a `name.` prefix for the private file a waiter writes through. It needs that list, and sharing the parser keeps the two places in agreement.

In `exit_code`, when the waiter has ended I first check whether the client's own pidfd is still live (`fd_ >= 0 && !fd_ended(fd_)`). If it is, whatever file exists is not the client's end. I unlink it, close and clear the waiter fields, and return nullopt. From then on the process is watched through its own pidfd, as one taken over without a waiter. That path probably needs a look to confirm it behaves the same for a process that never had a waiter. When the client is gone too, a missing or unreadable code becomes `UNKNOWN_EXIT`, not 0, so it is never shown as a normal end. I could keep 0 and add a flag instead, but a distinct value is simpler for callers.

I will treat the code file as outside input. I open it with `O_NOFOLLOW | O_NONBLOCK`, require a regular file of 1 to 10 bytes by `fstat`, read once (retrying on EINTR), and accept only ASCII digits whose value fits in `UINT32_MAX`. This drops the leading spaces and signs that `strtoull` tolerated. Ten digits can exceed 32 bits, so the range check stays, done in 64-bit arithmetic.

For Wine, the prefix logic moves into `wine_prefix_at`. A relative WINEPREFIX or HOME now gives no prefix. When neither variable is set, I look up the home folder of the user owning the process directory with `getpwuid_r`, which needs `<pwd.h>` and `<sys/stat.h>`. A missing cwd link no longer defaults to "/", because a wrong base would map relative names to a wrong path. Mapped paths must be absolute. The old fallback that returned true when nothing could be mapped goes away, so a matching short name alone is no longer enough. This can miss a real game whose environment is unreadable. I prefer that over claiming a stranger's process.

Tests should cover `waiter_code_file` with and without `--cliente`, with a relative path, and with too few words. `read_code_file` needs cases for a symlink, a FIFO, an empty file, eleven bytes, a trailing newline, a leading "+", and "4294967296". `exit_code` should return nullopt after its waiter is killed while the client runs, and `UNKNOWN_EXIT` when no code file exists. A Wine process with no mappable path must not match.